CListCtrl::GetItemText contains the same growing-buffer retry loop twice, once in the Windows text file and once in the Linux one. The two differ only in the item struct, the character type and the message. The loop should live in one place and work identically on both systems, so a fix to it cannot reach one copy and miss the other. Separately, the framework's includes should drop the "app/" prefix from their paths.

Today each platform's GetItemText starts with a 256-element buffer and sends the get-item-text message with iSubItem, pszText and cchTextMax filled in. It takes the returned count as the length and accepts the result only when length + 1 < size. Otherwise it doubles the buffer and asks again, because a full buffer may mean the text was cut. Windows uses LVITEMW, wchar_t and LVM_GETITEMTEXTW, then converts with ProgramTextFromWide. Linux uses LVITEMA, char and LVM_GETITEMTEXTA, then builds a std::string. I'll move the loop into a shared header under framework/common/controls as a template over the item struct and character type. It takes the control, the message, the item and the subitem, and returns the string. Each platform keeps only its own conversion step, so the text rule stays in each implementation's file.

A template fits better than a runtime switch on the message, since the item structs differ in type. The edge cases to keep are an empty text and a text of exactly size − 1 characters, which must go round again. Tests should check a long text that needs several doublings, the exact-boundary length, and an empty subitem. The include paths in this file and the others also move to the "framework/..." form, so the build's include root needs a look.